Making the asset-code registry is costly today. Both reserving room for many codes and growing the table zero a freshly sized slot array in full before the export can go on, so megabytes get cleared even though most slots may never hold a key. We want the registry's slot storage to start out zeroed without that up-front clearing cost. Lookups, registration answers and the growth behaviour must stay exactly as they are.

Today ClGkAssetCodes keeps its open-addressing keys in a std::vector<uint64_t>, with 0 marking a free slot and the capacity a power of two. The constructor, Reserve and Grow all build a new vector with a zero fill value. That writes every element, so Reserve for a large export touches every page of the table at once, and so does each doubling in Grow. An allocation from calloc gives memory that is already zero, and for a large block it probably comes straight from the system zeroed, so a page is only touched when a key lands in it. I want a small owning wrapper around that: a calloc'd array held in a unique_ptr whose deleter calls std::free, plus a count, operator[] in const and non-const forms, size() and swap(). It must throw std::bad_alloc when calloc returns null, to keep the vector's failure behaviour. I considered a plain vector with reserve, but that only allocates capacity and creates no elements, which breaks the 0-is-free rule.

Callers change only a little. The constructor passes kInitialSlots. Reserve builds a table and swaps it in. Grow's rehash loop uses indexes instead of range-for. Tests should check that a fresh table reads all zero, that Reserve and Grow keep every registered code, and that the TAKEN and PREFIX_TAKEN answers survive a rehash.